Managers have no way to say how much of an article the shop should keep on hand before it counts as running low. Because of that, nothing can warn them when stock drops. For each article, the editing screen should accept an optional minimum in-store quantity with up to three decimals. When the field is left empty, the article never raises a low-stock warning. The value has to be stored exactly as typed, come back unchanged when the article is reopened, and be available to the new management board's low-stock list.

Today the article data layer reads and writes id_articulo, codigo, articulo, the three prices and seccion. TraeArticulo selects those seven columns and maps them by position. AgregaArticulo inserts them with comando '2'. ActualizaArticulo updates them with comando '1'. The articulos table already has a place for existenciaminima, which the board and the layout test rely on, but none of these three functions touch it. So whatever the form collects is never saved, and a reopened article would show nothing.

The form side reads the field into a std::optional<double> on Articulo. Empty means no alert. Otherwise it accepts digits and at most three decimals. The data layer has to carry that optional through. When reading, I add existenciaminima as the eighth selected column, Fields(7). If it is NULL, the optional stays empty. If not, I read it with ToDouble. The SELECT string grows long enough that I reflow the call.

Writing raises a precision issue. Binding a raw double into a DECIMAL column could round oddly, for example 2.3 turning into 2.29999…, depending on how the driver converts it. The form already formats the minimum with QString::number(..., 'f', 3) for display. I do the same in a small Minimo helper next to Seccion and Precio: it returns the three-decimal text, or a null SqlValue when the optional is empty. The database then parses exactly what the user typed, up to three decimals. Since the form's pattern allows at most three, the 'f', 3 formatting loses nothing.

I could have made empty mean zero, the way an article with no section saves section 0. That would be wrong here. Zero is a real threshold, and the form treats it as a valid entry distinct from "sin alerta". So empty must reach the column as NULL, and both the INSERT and the UPDATE bind Minimo rather than a default. The INSERT gets one more column and one more placeholder, ahead of the literal comando. The UPDATE gets "existenciaminima = ?" before comando, and the id stays the last bound value. Placeholder order has to match the value list exactly, so I check it carefully in both statements.

Edge cases: a cleared field on update has to write NULL, not leave the old minimum in place. That works because UPDATE always sets the column. Large values up to eleven integer digits plus three decimals need to fit the column. The layout test writes 99999999.999, so the column probably holds at least that, but its actual precision still needs a look.

A test should save an article with a minimum such as 2.5 and read it back as exactly 2.5. It should save one with the field empty and read back an empty optional, with the column NULL. It should update an article from a value to empty and confirm the value is gone. It should also confirm that zero round-trips as zero rather than as no alert.